The locus diagram's "Setting vector" window, like the other windows that plug-ins open beside the main window, is created with no owner. It can fall behind the main window and does not minimise with it. It should stay with the main window that opened it.

Today VectDlg::Create builds its QDialog with a null parent and only the Qt::Dialog, title and close hints. To the window manager it is an unrelated top-level window. Clicking the main window buries it, and minimising the main window leaves it on screen. The same pattern shows up in the result window, the wait dialog and the continuous-display indicator. So I want one shared helper in the platform dialog header that takes a host object and returns its top-level widget, or null when the host is not a widget. Then every such window gets the same owner.

For VectDlg I pass platform::OwnerWindow(locus_->Host()) as the parent and keep the flags and setModal(false). The window stays modeless and becomes transient for its owner. I use the helper, not a raw parentWidget, because Host() may not be a widget at all. In that case the helper gives back null, which is today's behaviour. A test should check that the window's parent is the main frame's top-level window when the host is a widget.